The bad-package tests for opening a collection have grown into near-identical cases. Three of them differ only in what is written on disk and in the expected refusal reason: a photo folder with no database, a plain file, and a package whose database is not SQLite. Two more differ only in the SQL used to damage a fresh collection: a newer schema version and a missing log table. Please fold each group into one test driven by a small table of cases. Coverage and expected messages must stay the same, and a failure must still say which case broke.

Right now the BadPackage fixture has one test per broken input. AFolderWithoutDatabaseIsNotACollection makes a "Photos" folder and puts holiday.jpg in it. AFileIsNotAPackage writes "plain.sdb" as an ordinary file. ANonSqliteDatabaseIsRefused makes "Garbage.sdb" and puts 5000 bytes of 'x' into spinora.db. Each one ends with expectRefusedUnchanged(path, reason). ANewerSchemaIsRefused and AMissingTableIsRefused both build a collection with newCollection(path, true)->close(). Then they run one statement through execSql on spinora.db before making the same check. Only the data differs from test to test, so each new broken case costs another copy of the scaffolding.

I'll turn each group into a loop over a braced list of std::tuple, unpacked with structured bindings, which means adding the tuple include. The first group needs four fields: the package name, the path of the file inside the package, the bytes to write and the expected reason. The plain-file case has no folder, so its inner path is an empty string. I can then make the folder only when that string is non-empty (*inside) and always write to path + inside. This covers all three layouts without a separate flag. The second group needs the name, the SQL and the reason. I'm not using gtest value-parameterized tests. For five cases inside one fixture, a separate parameter struct and instantiation would add more code than it saves. A plain loop also keeps each table next to the checks it drives.

One cost of a loop is that a failure no longer names its case. SCOPED_TRACE(name) at the top of each iteration brings that back. Every case gets its own file name under the shared TempFolder, so the iterations can't collide. The brace list has to deduce a single element type, so each row must have exactly matching tuple types. That is why every bytes entry is wrapped explicitly in QByteArray, including the 5000-byte one. It also means the string fields stay const char*. I need to check that folder.file, execSql and expectRefusedUnchanged accept const char*. They probably do, through the implicit QString conversion. For the empty inner path, path + "" still equals path.

ATruncatedDatabaseIsRefused and AReadOnlyPackageIsRefused have their own setup, so they stay separate. The merged tests should still check the same five refusals with the same substrings: "holds no spinora.db", "not a collection package", "not a database", "newer version of Spinora" and "no such table: log". Each case should still leave its input unchanged on disk.